Fixed-width string fields whose length byte exceeds the width by just one are not tested. The next field's length byte can then look like a letter (90 is 'Z'). Readers must still stop at the width, so "Sì" stays "Sì" and a note never picks up a stray character.

Each record field is a length byte followed by a fixed number of characters. The existing rows only test lengths far over the width: "length over width stops at the field's end" in the customer tests, and \xFF in the field reader. A reader could pass those and still fail at width plus one. That off-by-one reads exactly one byte past the field, which is the next field's length byte. When that byte happens to be a printable letter, the error is silent. A 90-character note has 'Z' as its length byte, so a "Sì" flag could become "SìZ" and no longer match. I don't yet know whether any path actually does this, and the flag and customer-line code still need a look.

In this file I'll add two rows. In the customer data, Questioni gets a length of 251 and is followed by a 90-character Note. The expected strings then show that the Questioni text and the note text each stay apart. In the recontact flag data, \x03S\xECZ must still read as Sì and give true. Matching rows go into the other flag, field-reader and record fixtures so every reader is tested on the same case.